The table, PEF and SDR classes each build their own BMC transport object from the run context. The SDR repository object goes further and inherits from the transport just to reach console output and file opening. The result is several transports per run, and console text and BMC traffic tangled in one object. The aim is for these classes to talk to the operator through the run's console services, and to the BMC through a transport handed in by the caller. The /D TBL memory display and the /SDR programming mode must behave exactly as before.

Right now CTBLFile holds its own CProto by value, constructed from the RunContext. It sends everything through it: the "Reading BMC Internal Flash." message, the progress dot after every kPiecesPerDot pieces, the paging prompt in showPieces, and each formatted piece line. So console output relies on a transport object, and every CTBLFile creates a new transport. SDRFile is worse, because it derives from CProto with kKcsBase and calls say and openInput as inherited members. The cause is the same in both: the console services and the BMC protocol are fused into one object.

I'll split them. CTBLFile, CPEFFile and SDRFile each take a LibFunct& and a CProto& in the constructor and store both as references. CTBLFile gets run_ from lib.run(). SDRFile gets run() and lib() accessors that forward to lib_. Every say, print, page and openInput call moves to lib_. Those are all console operations, and CProto's own surface is probably meant to shrink toward pure transport. The alternative the code itself suggests is to keep proto_ and just add a console member next to it. I'm not taking that, because it still makes one transport per object. Passing both in lets the caller own a single transport for the whole run. Since the members become references, the classes drop their virtual destructors and stay non-copyable.

The free entry points, displayMbmcMemory and runSdrProgramming, now take lib and proto. They get the RunContext from lib.run() and still trace the allocation and release of the object they create for /MA. Their callers in the mode dispatch need updating, as does whatever builds CPEFFile, and I still need to check those call sites. The mbmc_access header moves from bmc/ to mbmc/, so its includes change in the same pass. mbmcMemoryAccess keeps taking run_.

A test should check that the /D TBL output stays byte-identical. That covers the opening message, the newline after reading, the "Displaying Flash area" heading, the dots, and the paging stop. It should also check that a read failure partway through still shows the pieces already read and reports the error. For SDR, it should check the compare and write success messages and the mapping of an open failure to kSdrOpenFailed.